The test helper header has wrapped signatures whose continuation lines don't line up with the opening parenthesis, and they break earlier than the wider line limit used elsewhere. Bring these helpers in line with the project's uniform formatting, so formatter runs stay clean and diffs stay quiet.

In this test helper file, `Open` and `MakeDatabase` are inline functions whose parameter lists wrap early. The continuation lines sit seven columns short of the first parameter instead of under it. It looks like they were hand-indented or reformatted with a narrower limit and then left alone after `inline` was added in front. The rest of the project is moving to a wider column limit with alignment after the open parenthesis. Across the codebase, short bodies collapse onto one line, empty catch blocks become `{}`, and includes are sorted. Left as they are, these helpers will be rewritten by the next formatter run and add noise to unrelated diffs.

I'm only re-wrapping. `Open` still passes an empty password, forwards multiUser and readOnly, and writes needsRepair only when the pointer is non-null. `MakeDatabase` keeps its parameters as they are. Nothing changes in behaviour, so no new test is needed. The existing tests just have to compile and pass as before, and a formatter check on this file should report nothing.